The directory window's list of entries is only a plain widget today. Entries marked for deletion should look different: grey italic text on white, with no selection highlight even when such a row is current. Columns should carry readable headers, and a double-click on a row should pick that entry, the same as picking from the keyboard.

In TFdirectory the list, DBGrid1, is held as a bare QWidget. That gives me no typed access to the model, the visual rects or the viewport, and no place to hook painting per cell. So marked entries can't be told apart, and callers such as tests can't ask for header data or cell geometry. I'll make DBGrid1 a widgets::DataGrid and add a private PaintMarked(painter, rect, row, column). It draws a marked entry's cell in grey italics on white. I'm putting the paint logic in the window rather than restyling the grid as a whole because only the directory knows which rows are marked. Wiring it in, and routing the double-click to PickCurrent, probably happens in the source file.

The edge case is the current row when it is a marked entry. The normal highlight must not cover the white and grey. A test should grab the viewport and check three things: the marked row contains white and the grey 200,200,200, the marked row has no highlight colour, and the unmarked row has no grey. It should also check the headers "Код" and "Плательщик", and that a double-click on the second row picks "Петров".